The process handles SIGTERM and SIGINT in two stages. The first one is only recorded, with a cause such as "SIGTERM received", so the wait loop can shut down cleanly. A second one ends the process at once, killed by that second signal. No test covers this today, so a regression could go unnoticed: a first signal that kills outright, or a second that is ignored. A test should cover all four pairings of the two signals without changing how the test runner itself handles signals.

The Signals tests today check only that an installed handler runs and that SIGPIPE is ignored after preset_posix_services. Nothing covers the end signals. With record_end_signals in place, end_signal_received should stay null until a SIGTERM or SIGINT arrives. It should then return the cause string of that first signal, and a further end signal should kill the process. I want a test that pins all of this down, including the mixed pairs, where the recorded cause must name the first signal and not the second.

A second signal is meant to end the process, so it cannot be raised in the test runner itself. Installing the handlers there would also leave the runner's dispositions altered. I fork once per pair and run the whole sequence in the child. After the fork the child has a single thread, so raise delivers the signal to it directly. The child leaves through _exit so that no gtest state is torn down or flushed twice. Its exit codes say which step failed: 10 if a cause is already recorded before any signal, 11 if the first signal is not recorded with the expected cause, and 12 if the second signal returns control instead of ending the process.

The parent waits for the child and expects WIFSIGNALED, with WTERMSIG equal to the second signal, not a normal exit. This requires the second delivery to end the process by the signal itself. I should check that the handler restores the default action and re-raises rather than calling exit. A SCOPED_TRACE built from strsignal labels each pair. The test needs sys/wait.h, unistd.h, cstring and string.